A work file that is cut short today still opens whenever the cut falls between records, and the document keeps whatever came before the cut. Saving it again then silently drops the rest. A file that ends anywhere before its "end" line should fail to load. A complete file should load without messages, and the prefix-fuzzing test should also exercise EPS export on whatever loads.

The prefix test in this file cuts the golden development.ufd at every length and feeds each prefix to readAndUse. Right now it only asserts that each result is kReadOk or kReadFailed, and then expects more than half the prefixes to load. That expectation encodes the current behaviour, where running out of input ends the reading and the model keeps what was read. The reader change makes EndOfInput a failure (result 1), so the test has to state the new rule exactly. I find the last "end 2" in the file and take its position plus three as the boundary. Every prefix shorter than that must give kReadFailed, and every prefix at or beyond it must give kReadOk. This depends on "end" being the last line of the golden file, which I still need to confirm.

A prefix that loads now goes through one more consumer. Inside readAndUse I call exportEps on the model with default EpsOptions, writing into /dev/null. That puts the EPS path under the same inputs as restoreWorkFileDocument and workFileText. I also assert that ui_.entries stays empty after the whole loop. Probably no message should be raised for any of these prefixes, since readAndUse does not reset the entries between prefixes.